The settings tab has only one option that is kept in server.txt across restarts: responsive sending and receiving. Two more are wanted there, long messages (长短信) and delivery reports (状态报告). Each should work the same way: the choice reaches the engine at once, it is written to server.txt as soon as it is made, and the next start shows it and hands it to the engine without writing the file back. If server.txt cannot be written, the user should be told which setting was lost. The settings tab tests need to cover all three options.

Today the settings tab tests treat responsive mode as a special case. One test clicks CheckBox8 and checks that `options.responsive` becomes true and that server.txt holds RESPONSIVE=1. On a second LoneTab it calls loadSettings, expects the box to be checked, clicks it off and expects RESPONSIVE=0. Finally it writes RESPONSIVE=1 into server.txt by hand, loads, and checks that the file bytes do not change. A second test turns server.txt into a directory and expects the message "无法写入 server.txt，这些设置没有保存：RESPONSIVE". The defaults test also lists the check boxes that start unchecked, and that list ends at CheckBox8.

The tab now has CheckBox9 (长短信) and CheckBox10 (状态报告). They follow the same path as CheckBox8: a keptOptions table and one chooseKeptOption handler that builds its error message from the setting key. So the tests should stop being about responsive mode alone. I could copy the test three times, but the behaviour is the same for each box and only the box, caption and key change. A data-driven test fits that better. The columns are box name, caption and key, with rows for CheckBox8/RESPONSIVE, CheckBox9/LONGSMS and CheckBox10/REPORTS. I look the box up with findChild by its object name. That also checks that the new boxes carry the names the rest of the code relies on.

The awkward part is reaching the right engine option from a row. The options are std::atomic<bool> members and cannot be carried in a QTest column. I use a small lambda that takes EngineOptions by reference and returns a reference to responsive, long_messages or delivery_reports depending on the key string. It is simple and keeps each row's data as plain strings. The `saved` helper takes a C string, so I keep a std::string copy of the key for it and for building the hand-written server.txt.

I also add an explicit check that each box starts unchecked before it is clicked. If it did not, the click would switch the option off and the check that the option is on would fail confusingly. For the restart step, the file contents are built from the key so each row checks its own key. The promise that loading never writes back is then checked for every option.

For the failure test, one row is enough, because the message now comes from `setting.key` through shared code. I switch it to CheckBox9 and `long_messages`. Responsive mode is then no longer the only exercised path, and the test checks that the key inserted into the message is the right one, LONGSMS. The option must still hold for this run even though saving failed.

The defaults test gains CheckBox9 and CheckBox10 in the unchecked list, so a fresh tab starts with both features off. One thing stays untested here: SettingsTab emits longMessagesChanged when long messages come on after loading. The compose tab tests handle the limits, so I leave that signal to them.